When two processes on the same host exchange bounded message types, Fast DDS moves the samples through shared memory. If one peer is stopped while it holds a shared-memory lock, for example in a debugger, by SIGSTOP or on an overloaded host, the other process gets an exception thrown out of a write or is terminated from Fast DDS's own threads. A stalled peer should never bring down a healthy process. Every writer and reader we create, including the plain holders, must stay off that path.

Right now WriterHolder::create calls _publisher->create_datawriter directly with the caller's QoS, and ReaderHolder::create does the same with create_datareader. The destructor calls _publisher->delete_datawriter directly. So these holders keep whatever data-sharing setting the QoS carries, which probably means Fast DDS's default, and it picks shared memory for bounded types between processes on one host. That is where the one-second lock wait and the throw or abort come from. I'm adding over_transport to the shared endpoint header so it turns data_sharing off on a copy of the QoS, plus create_writer to wrap it. The publisher, client and server all move to create_writer, and the holders here have to move too, or they stay exposed. For the writer I call create_writer and forward the mask.

For the reader I don't use the shared create_reader. It takes the reader lifecycle mutex and always passes StatusMask::all(), but the holder receives a caller-supplied mask that it has to keep. So I apply over_transport inline and pass the mask through. Whether the holder needs that mutex is still worth a look. The destructor switches to delete_writer so the history is emptied before deletion, which avoids the Fast DDS 2.9 heartbeat hang. That helper's comment says nothing may write meanwhile, and the listener is already detached first. A test should check that the QoS on a created writer and reader reports data sharing off, and that the mask passed in is preserved.